Several mailbox test files each define their own private helper for composing a test mail. The helpers differ slightly: some take a recipient, some hard-code one, and one adds a Received header. In the pipelined-mailbox tests the recipient must be typed on every call, even though nearly every mail goes to me@example.org. Mail construction should live in one shared place that all the tests use. Then the header layout is defined once, ordinary calls stay short, and a change to the test mail format touches one spot instead of every test file.

Today this test file has an anonymous-namespace Mail(from, to, subject, body, extra) helper. It builds a message with a Return-Path of <x@y>, the given From and To, the Subject, and a Message-ID made from the first 24 hex characters of the subject at @test. The Date is fixed at Mon, 14 Dec 2026 13:41:34 +0000, followed by the optional extra headers, a blank line and the body. MixedMailbox, refusedDeleInAPipelinedRun, deletionsReportedOnlyAfterQuit, stoppedScanKeepsItsRowsAndDeletesNothing and scannedTotalSaturatesAndStaysOnFailure all call it. Almost every call passes "me@example.org" as the recipient. The one exception is the case-3 branch in MixedMailbox, which sends to other@example.org so the scan has mail addressed to someone else.

The other mailbox test file has a near-twin of this helper with the recipient fixed to me@example.org. The level-table tests build a Received-first variant with no Message-ID. The message-window tests build a MIME variant. These are copies that have drifted apart, and nothing keeps them consistent. The fix is to move them into a shared support header, testmail.h, and give each shape a name that says what it is. DeliveredMail is for the Return-Path/Message-ID mail that the POP3 fault server hands out. RelayedMail is for the Received-first one. A builder (TestMail with To, Date, Trail, Body) is for the odd cases like MIME.

For this file I replace each Mail call with DeliveredMail(from, subject, ...). The argument order changes: the recipient moves from second place to an optional trailing parameter that probably defaults to me@example.org. The common calls then drop the repeated address. The case-3 branch has to pass the default body "Hello.\r\n" and an empty extra explicitly to reach the recipient slot. That is a small cost in return for the other cases getting shorter. I could keep a local wrapper that preserves the old argument order, but that reintroduces the per-file helper this work is trying to remove. The html case keeps its Content-Type extra header in the fourth position.

The main risk is that the produced bytes drift. Several of these tests compare outcomes or count messages. pipelinedRunEqualsLockStep compares a pipelined run with a lock-step one over the same MixedMailbox. Classification depends on the From address, the To address, the body text and the html Content-Type. I still need to look at DeliveredMail in the shared header and confirm it emits the same Return-Path, the subject-derived Message-ID, the same Date and the same ordering of extra headers before the blank line. If the Message-ID derivation changed, messages with similar subjects could collide and the tests would quietly exercise something different. Subjects such as "spam 200" or "mail 10" are short enough that 24 hex characters cover the whole subject, so the IDs stay unique as long as the derivation is kept.

Beyond this file, the same swap happens in the sibling mailbox test, the level-table test and the clean-mails window test. Those last two also start using a shared Dovecot mailbox support type. The build has to pick up the new support header and source for every test target that includes it. I add the include after faultpop3server.h and delete the local helper. The header probably only declares free functions, so nothing else in this file should need to change.

No new behaviour is under test, so the check is that every existing case in this suite still passes unchanged. That includes the refused DELE 3 run, deletions reported only after QUIT with and without pipelining, the stopped 200-message scan that keeps its rows, and the saturating cleaned count near INT_MAX. The mixed mailbox should still classify one message in five as addressed to another recipient. If a test starts failing on classification, that points to a header difference in the shared helper, not to a fault in the mailbox code.